Scripts can now drive a running relay over its control socket, adding, changing and removing vehicle links, but nothing checks at the window level that such requests keep the window honest. A request that succeeds should make the vehicle rows and their fields match what the relay now runs. A refused request should leave both untouched and explain itself in the same words the settings file uses, such as "[Con0] LocalPort=70001: a port is 1 to 65535". Without this coverage, the GUI and the relay could drift apart whenever a script edits the session.

The window test class covers opening and closing links, agreement with headless runs, screenshots and recording what flows. It has nothing on control requests, even though the same requests now reach a window session. The program test sends one add and one remove through a real socket, and the headless tests exercise the socket and its bad input. Neither shows, request by request, what a refusal leaves behind in the window: the number of rows, the relay's vehicle count, and the text in the last form's local port field.

I want to run requests straight through `TControlCommands` built on `window->relay()` and `TFormSettings::path()`, calling `runLine` with the raw JSON line. The socket transport is already covered elsewhere, and skipping it keeps every case fast and deterministic. It also lets me make this a data-driven test in which each row states the request, the expected error prefix, the expected form count and the expected local port of the last form.

Setup matters. I put the ground station form and the first vehicle form on unicast with free ports, then hand the first vehicle form's values to the relay through `setSettings(TLinkNames::firstUavLinkId, ...)` so the relay and the form start out agreeing. The rows then describe outcomes relative to that state. "$P" stands for the first vehicle's local port, "$P1" for the port after it (what the new-row rule should give an added vehicle), and "$F" for a freshly chosen free port. The substitution has to replace "$P1" before "$P", because "$P" is a prefix of it and would otherwise corrupt the longer token.

The successful rows are: an add with no settings, which should follow the new-row rule to port+1; an add with ConType udp, a free LocalPort and FixedPeer true; and a set on the closed link uav1 that gives LocalPort as the text "7200", which should land in the form as 7200. The refusals each check one rule. LocalPort 70001 is out of range. LocalPort 7.5 is a number but not a whole one. FixedPeer "yes" is not true/false. ConType tcp is not a known kind. A link given as an object is not a name. Removing the only vehicle is refused because the last vehicle stays. A radio request reports that it is not available in this build. Errors in the file's own wording name the group, "[Con0]" for the existing link and "[Con1]" for the one an add would create, and prefix the command name.

For the unknown kind, the message lists the accepted kinds, and I don't want the test to break whenever that list grows. So I compare only the leading part of the error, taking `left(error.size())`, and end that row's expectation at "serial, udp, multicast, ". The same prefix comparison lets an empty expected error stand for success, since an empty prefix always matches, and a separate check ties `ok` to the expected error being empty.

Each row then asserts that `vehicleRows().size()` and `relay().vehicleCount()` both equal the expected count, and that the last open form's `localPortEdit` text matches. Checking both counts is what shows the window and the relay moved together, or, for a refusal, that neither moved at all. The unchanged port on refused rows confirms that a partly valid request, such as a set that also names ConType udp, leaves the local port as it was.